When someone types into a page that is slow to handle keys and then clicks, the click reaches the page before the last keys do. In practice, the end of a task's title ends up in the note that the click opened. Input from the keyboard and mouse should reach the page in the order the user made it. Keys typed after a click should stay after it, and a double click should still arrive as a double click. If a page stops answering altogether, a click must not sit waiting for it for long.

WebKit hands a page its key events one at a time. It sends the next key only after the web process has finished with the one before. Mouse presses are forwarded at once. So with a keydown handler that burns 80 ms, a burst of four keys followed by a click lets the press overtake the queued keys. The window's key-press-event handler, page_sees_keys_first, already makes the page see keys before shortcuts. It does nothing to order keys against the mouse, because nothing above WebKit knows when the page has caught up on its keys.

My plan is to hold the display's input in the application while a view's page still has keys outstanding. To learn when the page has caught up, I send a marker key behind the real ones. WebKit passes a key back to the window once the page is done with it, so the marker's return means everything before it was handled, and the held events can then be released in order. The marker would otherwise reach the page as a keydown nobody pressed. A user script injected at document start stops it at the window in the capture phase, before any page handler runs. It recognises the marker as a key whose key and code are 'Unidentified' and whose keyCode is 0. For this, create_window gains a small add_script helper so the marker script and the spec's init_script are both added the same way. page_sees_keys_first needs the Impl pointer as its data so it can report the returning marker.

I prefer this to a fixed delay after each key, which would either be too short for a busy page or make every click feel slow. Reordering in page script is not an option either, because the click has already been dispatched by then.

There are several edge cases. Held events must be owned copies and be replayed oldest first, so a press, a 2BUTTON press and a release stay a double click. Keys typed after a click must also stay behind it. Views can be destroyed while input is held, so references to them should be weak. A page stuck in a handler never returns the marker. In that case the hold must be released once WebKit reports the web process unresponsive, well before the 10 s we allow a page that is merely slow. The ordering should start at GTK startup and stop in run after the windows are destroyed.

For the tests, I first pull the repeated WindowSpec setup into a fixture_window helper taking a label and a uri. I use it in PageSession and in the shared-process test. The first new test serves a page with a slow keydown handler, a focused field and a button. It synthesizes key and button events through gdk_display_put_event, covering three cases. After a pause it checks the exact sequence the page saw, which catches both reordering and a leaked marker. It also checks that the press came less than 1000 ms after the last key finished, so nothing is held to the time limit for a marker that never came back.

The second test uses a page whose keydown spins for 60 s. It hooks button-press-event on the view ahead of WebKit's handler and requires the press to reach the view within 8000 ms of the click. It then terminates the web process so the run can quit.